The dialog box tests repeat a lot of scaffolding. Each test builds its own owner window and gives it focus, and registers the same small template again and again. A hand-rolled timer in the dialog procedure runs a step once the dialog is painted. The screen trace is searched by hand to find text. This makes the tests long, easy to get subtly wrong and inconsistent with the other window tests.

I want these tests to rest on the shared host-window fixture and helpers, with the same behaviours checked. Where it is cheap, the checks should be a little tighter, for example on where the client area sits within the frame.

Today `DialogBoxTest::RunAndThen` wraps the caller's hook in a procedure of its own. On WM_INITDIALOG that procedure sets a 10 ms timer, advances the fake clock and forwards to the hook. On the first WM_TIMER it kills the timer and calls `step` with the dialog handle. Other tests do their own setup: they create a "FakeLabel" top-level as owner and focus it, build a `RecordingClass` "Owner" with a hook, or re-register the "Small" template. The caption-button test walks `test.Screen().Trace().EntriesIn(...)` itself to find "OK".

The other test files are moving onto a common host fixture that provides `window`, `host` and `test`, and onto shared waiting and stepping helpers. This file should do the same. I'll have `DialogBoxTest::SetUp` register "Small" once and focus `window`. Every use of a private owner then becomes `window`. The timer test sets `host.hook` in place of its own recording class. `RunAndThen` shrinks to a call to `RunSteps`, with one step that finds the dialog via `FindWindow("Dialog", "")`. The dialog runs with `Procedure(hook)`. I prefer this to keeping the private timer. The timer was intrusive: it put WM_TIMER traffic into every procedure and forced `true` from WM_INITDIALOG whatever the hook said. Sharing the runner means the keys tests and these tests wait for painting in the same way.

That change has consequences I need to check. The hook's own WM_INITDIALOG return now decides focus. `init` in the item test returns true, which keeps the first-tab-stop check meaningful. `Procedure` must cope with an empty hook, which is probably already the case but needs a look. Finding the dialog by class and empty title assumes only one dialog is up, which holds here. Naming the fixture's window `window` clashes with the local `Rect window` variables, so those become `frame`.

There is also a C++ detail in the OK/Cancel loop. The lambdas capture structured bindings (`takesOk`, `message`, `wParam`). Capturing a binding directly is not portable before C++20, and `send` took everything by reference. I'll use init-captures by value so the lambdas own copies. The gtest include and `using platform::WS_TABSTOP` move out, presumably into the support header the fixture comes from. That header needs checking so these still compile.

I'll use the helpers to tighten a few checks. The caption test finds "OK" with `TextRect` and `Centre` and asserts that it lies above `frame.top + CAPTION_HEIGHT`. Before, the search itself was limited to the caption band, so I keep that constraint as an explicit expectation. It compares `commands` against full `{id, BN_CLICKED}` pairs, not just `CommandIds()`, so the notification code is pinned too. The painted check uses `Shows(...)` inside the step with EXPECT_TRUE, which drops the `shown` flag. I'll drop the `SendDlgItemMessage(..., 999, ...)` nullopt assertion from the item test. It is about looking up a missing item, not the dialog lifecycle, but I should confirm it is covered elsewhere first.

The tests should still pin down several things. The largest template is centred within one pixel on the 320×240 screen, and its height is the mapped height plus caption and border. Missing, oversized, inverted and broken templates return nullopt without calling the procedure, and leave the owner focused and enabled. The owner is disabled during WM_INITDIALOG and restored after. A quit message ends the dialog as cancel. New in the largest-template case: `ClientToScreen(dialog, {0,0})` must be one pixel in from the frame's left, and one pixel plus `CAPTION_HEIGHT` down from its top. That ties the client origin to the frame geometry the height check already assumes.